Our custom SQL LIKE treats text as UTF-16 units rather than as real characters once the text is not plain ASCII. An emoji or any other character outside the Basic Multilingual Plane counts as two characters, so `_` does not match it, and case-insensitive matching of such characters is unreliable. The non-ASCII path also builds two new strings for every row it compares, which is slow on large tables. LIKE should match one `_` per Unicode character and compare case-insensitively per character, both inside SQL queries and through the public `likeMatch`, without the per-row allocation.

The SQLite `likeFunction` already has an ASCII fast path. When the pattern or the text holds non-ASCII bytes, it falls back to building two `QString`s from the UTF-8 input and calling `likeMatch`. That function copies both views into new `QString`s, case-folds them, and runs `matchImpl<QChar>` over UTF-16 code units. So `_` consumes exactly one `QChar`. A supplementary character is a surrogate pair, and it needs `__` to match. A pattern like `a_b` fails against text with an emoji in that position. Every row also pays for two `fromUtf8` conversions and two more allocations for the case-folded copies.

The cleanest fix is to match on code points. `matchImpl` is already a template over the unit type and takes a comparison callback, so I can instantiate it with `char32_t` and keep the matching logic untouched. Both callers can share one small helper that runs the match over folded `std::u32string`s with plain equality. In the SQLite path, I decode UTF-8 directly into code points and fold each one with `QChar::toCaseFolded(char32_t)`. This skips the QString detour entirely. The output buffers are `thread_local` and cleared per call, so their capacity carries over from row to row instead of being reallocated. The public `likeMatch` gets the same treatment through `QStringView::toUcs4`, so the behaviour is identical whether it is called from C++ or from SQL. I could have kept QString and taught `matchImpl` about surrogates, but that spreads encoding concerns into the matcher. Decoding once up front is simpler.

The decoder is deliberately lenient. It reads the lead byte to decide how many continuation bytes follow, masks the lead with `0x3F >> extra`, and stops early if the input ends mid-sequence. It does not validate overlong or stray continuation bytes. SQLite hands us whatever bytes are stored, and producing some code point is better than failing the query. Per-code-point folding is simple folding, whereas `QString::toCaseFolded` works on the string as a whole. I should check that this makes no difference for the characters we care about. It probably doesn't, since LIKE already compares one unit against one unit. The escape character must be folded the same way, or an escape that differs only in case would stop working. A null escape maps to 0 with `hasEscape` false.

The ASCII fast path and the NULL handling at the top of `likeFunction` stay as they are. I still need to check other callers of `likeMatch` to confirm that none of them relied on UTF-16 unit counting.

Tests should pin down several cases. `_` should match a single supplementary character, such as an emoji between two letters, both through SQL and through `likeMatch`. A case-insensitive match should work for a supplementary cased letter, for example Deseret. Non-ASCII BMP case folding such as `É` against `é` should keep working. An escaped `%` or `_` in non-ASCII text should still match literally. Truncated UTF-8 at the end of a value should not crash and should give a deterministic result.